Today a scan writes the games it keeps to the output file, but nothing records which games went there or where each one starts. Anyone who wants to browse or jump into a large output has to parse it again afterwards. I want the scan to optionally produce a list of the games written to the output as it writes them: one line per game with its number, its row details and its byte offset in the output. I also want the same rows passed to the observer so the interface can show games as they arrive. The list must never overwrite the input or another output.

Right now Delivery::Deliver sends each decided game either to the output or to the split file, bumps gamesWritten or splitWritten, and then checks the log, output and split files for write failures. ScanFiles holds the input, output, split and an optional log, and its Failed covers those. Nothing keeps track of where a game lands in the output, and the observer only hears progress and that the files are open. That is the gap: the scan already has every game's header and move text in hand at the moment it writes it, and then throws that away.

Deliver is the single point where a game is known to be going to the output, so I'll hook a List step in right after WriteGame for the Output destination. Split games are not listed. The offset I'll track myself with a running counter that adds the header size, the move text size and the four bytes WriteGame adds around them. This must stay in step with WriteGame's format, so I'll leave a comment saying so. I'll number the line with gamesWritten after the increment, which makes the numbering follow the output order. Rereading the output after the scan would be slower, and it doesn't work when the output is a stream, so that option is out. Computing offsets on the scanning threads is also out, because they don't know where the output currently ends.

The row itself, meaning the parsed header fields, is the costly part. The chunked, multi-threaded scan can build rows on the threads that scan: each Chunk gets a vector of listed rows, and the delivering side calls NextListed with the matching row just before Deliver. Delivery keeps that in an optional and uses it if present. Otherwise it calls ListGame on the spot, which covers the line-by-line path. Either way it fills in the offset, and it resets the optional after every game written to the output so a stale row can never attach to the next one. The work is skipped entirely unless an observer wants rows (listGames) or the list file is open.

There are several edge cases. The list path has to go through the same same-file check as the other outputs, so I'll compare it against the input, output, split and log paths, skipping empty ones, and show kSameFileMessage with the SameFile outcome on a clash. When the list is the standard stream, only an identical path string counts as a clash, since SameFile doesn't apply. The header line is written as soon as the file is created. A write failure on the list file must be caught each game like the others, through CheckIO with a new step. Closing needs a finish-and-close pair, and the list file also goes into the outputs array that gets finished when the run goes wrong, so it gets the same treatment as the other files. Cancelling happens between games, so a game and its list line are written together.

Other pieces need adding too: kListCreateStep and kListStep, ListFileHeader, AppendListLine, ListGame, a NextListed hook on GameSink, and Written on the observer. The interface will also want to know the path actually being written to, which may differ from the requested one, so I'll tell the observer about files.output.WritingPath() just before FilesOpened.

Tests should check that every list line's offset points at the start of the matching game in the output, and that numbering follows output order with split games left out. The rows should be identical whether the chunked or the line-by-line path ran. A list path equal to the input or any other output should be refused. With no list path and no listGames, nothing extra should happen, and the observer should get Written only when listGames is set.